Boards often hold pads and drawing lines that belong to no component: test points, fiducials and mounting holes with component number 0, or items that come before the first Comp record. The legacy board has no place for them. They should be kept in the .kicad_pcb as free pads and graphic lines, and the user should get a warning in both the CLI and the window. One odd value in such an item must never stop the legacy board, which leaves the item out anyway.

Module pads and lines are converted to board units while the file is scanned, and a value that does not fit in 32 bits raises a ConversionError right there. If free pads and lines were converted the same way, one bad free pad would kill the whole run, including the legacy board that never uses it. So I keep each free item in Tango units, unconverted, as a FreePad or FreeLine in PcbRecords, and convert it only when the .kicad_pcb is written. The range check then fires in KicadPcbText and nowhere else. PcbRecords counts the items every time, so the warning can name them, but keeps them only when it keeps the other board items. The converter's doc and the CLI and window tests for the warning text move along with this. The preamp example now shows one warning box for its test point, where it used to show none.

The test should pin down the split for each kind of value. It covers a pad size, a pad placement, and a drawing line's end, each on a board that has no Comp record. The records go through ConvertRecords, and the legacy board must still end with "$EndBOARD". KicadPcbText must then throw a ConversionError with the exact message. Those are "Pad size 3000000000 is out of the 32-bit range" for the size, and "Coordinate 21474835000 is out of the 32-bit range" for the place and the line end. Each case gets a fresh PcbConversion, so no state carries over, and a missing throw fails with the case name.